Two engine test files each carry their own copy of the helper that creates a QCoreApplication and of the helper that spins the event loop until a condition holds or a timeout passes. Their timeouts already differ. Tests should share one definition so the copies cannot drift further apart.

In this search test file, the anonymous namespace defines EnsureApplication. It makes a static QCoreApplication named "tests_engine" only when QCoreApplication::instance() is null. It also defines a free WaitFor template that calls processEvents with WaitForMoreEvents in 10 ms steps and gives up after 30000 ms. The book-session test has the same EnsureApplication, but its WaitFor is a fixture member that gives up after 20000 ms. I will move both helpers into one shared test header and include it in both files. The callers stay as they are, because unqualified WaitFor calls inside the fixture still resolve to the free function.

I have to settle on a single timeout. The 20 s fixture tests would then wait longer before they fail, and the 30 s search tests would lose time if I picked the lower value. I still need to check what the longest search wait actually requires. The guard against a second QCoreApplication has to stay, because both files run in the same test binary. While editing, I will also drop the duplicated <filesystem> include in the session test. No new test is needed. The existing suites should build and pass unchanged, and that pins down that the shared helpers behave as both copies did.